The slipped-record test's electrostatic (-elKorim) row passes an explicit "-dot 30" that has nothing to do with what it checks: that a blank file's slipped OCCUPANCY field is refused, naming file and line, with no table written. The row should test only that refusal.

The test SlippedRecordsAreRefusedNamingFileAndLineAndWriteNoResult runs each mode against a PDB file with a slipped column. Each row expects an error naming the line and file, some the field too, and expects no output file. The -elKorim row against the blank file adds "-dot 30", as the -stKorim rows do. For the electrostatic path, the density also feeds the order checks and density advice, as the refusal tests for the rod and the charged ensemble show. So a sparse sphere is probably a second reason this run could fail, unrelated to the record. That makes the row fragile and unclear about what it checks.

I will drop "-dot 30" from that row only. The -stKorim rows keep it, since nothing suggests a problem there. I am not loosening the expected message. The row must still report the OCCUPANCY field (columns 55-60) with its text '9  1.0', line 1, and the file name, and it must still leave out.tab unwritten. Whether -elKorim's default density is quick enough on this input still needs a look.